Some AVX-512 entry points (float widening, packed 3-axis decoding, float and double fills) decide on the wide loop by looking at AVX-512F alone. The other kernels require a fuller set of CPU features. On a CPU with AVX-512F but without the rest, these functions could take a path the other kernels reject. All kernels should make one consistent choice of instruction set at run time.

Under `__x86_64__`, this file defines its own `has_avx512()` in the anonymous namespace, and it only asks `__builtin_cpu_supports("avx512f")`. `widen_floats_avx512`, `decode_packed_3axis_avx512`, `fill_floats_avx512` and `fill_doubles` all gate on it. The shared `has_avx512_units()` that the other kernels use also requires avx512dq, avx512vl and fma. That means a machine, or a VM that masks some features, could report avx512f without the others. This file would then take its wide loops while the rest fall back, and if these loops use 256-bit or DQ forms (probably, given the F32x8 to F64x8 widening), they could fault. I could add the missing flags to the local helper, but that copies the feature list and leaves two definitions to drift apart. So I drop the local helper and call `has_avx512_units()` everywhere.

That check is moving out of the intrinsics header into the cpu_features header, which the intrinsics header now includes. I still need to confirm this file picks it up through that include chain and resolves the name in namespace `velmora`. The non-x86 branches stay as they are. A test should force a feature set with avx512f but no avx512vl or avx512dq and check that each entry point returns false or falls back to its portable loop. It should also check that the wide and portable results match bit for bit on lengths that leave a scalar tail.